The character rule (the per-byte class table, the faulty-byte table, the default rule and the accessor for the active rule) currently sits in the general `Typy` namespace with unrelated types and texts. The line scanner, the line splitter, the profiles and their tests all reach into `Typy` for what is really an encoding concern. The rule should live with the rest of the encoding code, next to the CP1250 helpers, so that its ownership is clear and `Typy` stops being a catch-all. Behaviour must not change: the same bytes are allowed, faulty or line breaks, and the default rule remains a single shared object.

In this scanner file every use of the character rule goes through `Typy`. `ToLineBreakScalar` and `ToLineBreakSse2` read `Typy::Regula().klasa` and compare against `Typy::kAllowed`, `kFaulty` and `kLineFeed`. `FinishRun`, `CleanLinesSse2` and both `ToFaultyByte` variants read `Typy::Regula().bledny`. The constexpr predicates that build the SIMD tables (`IsAllowed`, `IsFaulty`, `IsFaultyOrDigit`, `IsFaultyOrLineEnd`) index `Typy::kZnakBledny`. `UzyjReguly` keeps a copy in `gRegula`, compares it with `Typy::kRegulaDomyslna`, and points `Typy::detail::regula` at either the default or the copy.

None of this is wrong in behaviour. The trouble is where things live. The rule is an encoding matter and belongs beside the CP1250 conversion code, which is also moving under `kodowanie`. I am moving the rule's declarations into `kodowanie` and updating every caller. I prefer this to leaving a namespace alias or a using-declaration in `Typy`, because a lingering alias keeps the old spelling valid and new code would keep using it. I also avoid a using-directive inside `scan`, because it would hide where the names come from in a file where `scan` and the rule's names sit close together. Writing `kodowanie::` explicitly at each use keeps the dependency visible.

A few details must survive the move exactly. The SSE2 loop returns on `c >= kLineFeed`, so the class constants must keep their relative order, with every line-ending class at or above `kLineFeed` and `kAllowed` and `kFaulty` below it. The predicates are constexpr and feed `MakeTables` at compile time, so `kZnakBledny` has to stay a constexpr table in its new namespace. `UzyjReguly` decides "default" only when both tables match and `zalezny` and `crlf` are false. It then stores the address of `kRegulaDomyslna` itself rather than `gRegula`. That pointer identity matters, so `detail::regula` and `kRegulaDomyslna` must move together. The default selection of `gActive = &kDefaultTables` under `WERYFIKACJA_X86_SIMD` stays keyed on the same flag.

Other code has to follow. The header that declares the rule needs its namespace changed. The line splitter reads `Regula().crlf` in its constructor and `klasa` with `kAllowed` and `kLineFeed` in `Feed`, and is being wrapped in its own `linie` namespace at the same time. The fuzz target and the profile tests use `TRegulaZnakow`, `kByteClass`, `kZnakBledny` and `kRegulaDomyslna`. The include path for the rule header also changes from `profil/` to `profile/`, and `cp1250::` helpers become `kodowanie::cp1250::`. Texts such as `teksty::CiagPusty` stay in `Typy`, so tests that relied on `using namespace Typy` for both will need `Typy::teksty` spelled out once `linie` is also brought in. Anything else that names `Typy::Regula` or the class constants probably needs a look too.

Because this is a pure rename, the compiler does most of the checking: any missed reference fails to build. I still need both the scalar and the SSE2 paths to compile, which means building with and without `WERYFIKACJA_X86_SIMD`.

The tests should pin down that nothing moved semantically. The per-byte test should check, for all 256 values, that `kodowanie::kByteClass` gives allowed, faulty, line feed, carriage return or end-of-text as before, and that `CzyZnakBledny` agrees. The profile test should confirm that the built-in default profile yields exactly `kByteClass` and `kZnakBledny` with `zalezny` and `crlf` false. The fuzz target should check that, after switching back to the default profile, `&kodowanie::Regula()` is again `&kodowanie::kRegulaDomyslna`.